Saving natively sends many small pieces to disk one system call at a time: block heads, block data, padding, and cached blocks copied out first. System calls cost far more than copying a few kilobytes, especially in a virtual machine, so saves are slow. The platform file layer needs a way to write several separate pieces of memory in as few system calls as possible. It must behave exactly like writing them in order with the existing full write, including under the full-disk test hook.

Today writeFully takes one buffer and loops until every byte is out or an error occurs. It asks the write-limit hook once per call, so a caller holding several buffers makes one call, and at least one system call, per buffer. I want a gathered form. It takes an array of pointer-and-length pieces, totals them, asks the hook once with that total, and issues writev calls. Each call carries at most 1024 pieces and at most kMaxIo bytes. A short write can stop in the middle of a piece, so I track the first piece not wholly written and how far into it the write got, then skip past any empty pieces. The function retries on EINTR and stops on a zero or negative result. When the hook cuts the total short and every byte it allows is written, it sets ENOSPC. If the totals overflow or a piece has a negative size, it returns 0.

The caller is a native output file class that holds kept blocks and hands them over together. The block writer goes to it when the stream is one. Tests should check that any mix of writes, seeks and flushes matches a plain stream. They should also check that a limited disk fails the file cleanly.